Recording a scenario to a video file is slow. At the moment the recording thread does all the work: it draws each picture, scales it when the layout's size differs from the file's, and then waits while the writer encodes it, and does the same for every chunk of sound. Encoding should run alongside drawing so that a recording finishes sooner. The output file must stay the same. Repeated pictures should not cost one copy each, and a recording that is abandoned should still leave either the whole file or nothing.

Right now `Recording` owns a `MediaWriter` outright. `write_picture` takes a `CairoCanvas`, reads its pixel pointer and stride, and calls `writer_.video` once for each repeat. So a picture due `count` times gets encoded on the caller's thread `count` times over. Sound is the same: a single `samples` buffer is reused and passed by pointer to `writer_.audio`. A queued writer can't work with that, because it would read pixels and samples that the next draw overwrites. I'll put a `MediaQueue` in its place. It takes a cairo surface together with a repeat count, and it takes sound as a moved vector, so each audio chunk gets a fresh buffer.

To keep drawing and encoding apart, I'll hold two surfaces. When the layout matches the file's size, the canvas hands its drawn surface to the writer and picks up `spare_` to draw on next. That needs a way to swap a canvas's target surface. When the sizes differ, each picture is scaled into `frame_`, which becomes a raw surface of the file's size instead of a second canvas. So `start` records only `file_width_` and `file_height_`. `clean_canvas` reuses the canvas if its size is unchanged and otherwise replaces it. In that case it also drops `spare_`, which has the old size. Blank pictures owed from before the first draw are painted onto a surface that nothing else holds.

The destructor has to abandon the queue before it removes the temporary file and destroys `spare_` and `frame_`, since the writer thread may still be reading them. Tests should check that a queued recording gives the same bytes as a direct one, using moving pictures and a changing tone. They should also check that FFmpeg loads only once a recording starts.